In the batch channel edit dialog, some controls do not fit their text. The two check boxes in the fourth value row are narrow enough that longer labels are likely cut off, and the vertical divider inside the value panel is hard to see against the panel background. Pressing Enter in one of the value boxes also checks the entry twice, so a bad value can be reported twice. The dialog should show its labels in full, make the divider visible, and check a value box only once when Enter moves the focus on.

The value panel is laid out from the constant table. Frame1 spans 11160 twips. Line1 is a vertical divider at 6120, and the right-hand list starts at kRightListLeft, 8280, with kRightListWidth 2700. In the row that begins with Combo1 index 1, the two Check3 boxes are 1140 wide each, at kPairLeft (3720) and 4920. Their texts, 4052 and 4044, are resource strings, so their length depends on the language. At 1140 twips the longer ones are probably clipped. The borderless Frame3 index 7 is 5640 wide, which exactly covers Option3 index 2 ending at 3480 plus 2160. There is no spare room in it.

I am widening the left half rather than shrinking the labels. The left half has spare room, because the right list ends at 10980 inside an 11160 frame and is wider than it needs to be. So I am moving the divider to 6600 and the right list to 8760, and narrowing the list to 2280, the same width as kPairWidth. The list then ends at 11040, still inside the frame. The first check box grows to 1500, ending at 5220. The second moves to 5280 with width 1260, ending at 6540, just left of the divider at 6600. Frame3 index 7 grows to 6120, ending at 6480, so it also stays left of the line. I need to check any other row that uses kRightListLeft or kRightListWidth so that it still lines up with the list. Controls placed relative to the old divider position also need a look.

The divider itself is a line control that probably draws with the default window background, which is why it hardly shows. I am setting its background role to QPalette::Mid after construction, next to the other per-control setup in the constructor. I look it up by name with At<QWidget>, which is enough because only the palette role matters. This keeps it themed rather than hard-coding a color.

Now the Enter handling. Connect wires each Text2 box to Text2_LostFocus twice: once through the TextBox LostFocus signal and once through QLineEdit::returnPressed. The existing comment admits it: Enter checks the box, and the focus move then checks it again. Enter in these boxes already moves the focus on, so LostFocus fires anyway. I am removing the returnPressed connection and noting beside the LostFocus connection that it also covers Enter. The order matters here. The check has to run before the next control takes focus, and the lost-focus event does fire before the new widget gets focus-in.

There is one edge case. If Enter ever failed to move focus, for example on the last box in tab order, the value would go unchecked until the user leaves the box. I want to make sure the Enter-moves-focus behavior applies to all the Text2 boxes. The Text3 tone box keeps only its LostFocus hookup, as before.

For tests, the part worth pinning down is that Enter in a Text2 box with an out-of-range value runs the check exactly once. If there is a way to count warnings, the test should expect one. A layout test could check that the controls left of Line1 end before its x position, that the right list stays inside Frame1, and that Line1 uses the Mid background role. Related changes elsewhere register the CHBatch dialog opener in the main-window test and adjust the tone parsing so that DCS text is matched before the user-tone language text. Those need no further changes in this file.